GameState is one flat bag of fields. Lamp and cloud tables, per-level settings such as fog mode and image slots, player flags and progress all sit side by side, and helpers like the lamp and cloud routines or the difficulty calculation take the whole state even though each touches only one small part. This makes it hard to see what each routine reads and writes, and hard to test them alone. The state should be grouped by concern, and routines should receive only the group they use.

Right now the frame loop passes the whole GameState into DrawLamps and DrawClouds and reads g.fogMode directly. DrawStats calls Difficulty(g) just to show one number. The lamp and cloud routines only walk the lamps and clouds arrays and use the engine singleton, so a GameState parameter overstates what they depend on. Fog mode is set once per level by Decorate and is read twice per frame, before and after the player and monster passes. It belongs with other level-wide values like the foreground, mask and background slots.

I'm regrouping the state into sub-structs. The lamp and cloud arrays go into tables, fog mode and the slots into levelState, the light flag into player, and what Difficulty reads into progress. Then I narrow signatures to match. The lamps and clouds header forward-declares ObjectTables instead of GameState. Callers pass g.tables, and Difficulty takes g.progress. I could instead have kept GameState& everywhere and only moved the fields, but that hides the dependency, and it is what makes these functions awkward to exercise in isolation.

Every reader and writer of the moved fields has to follow. That includes Compose and Decorate in the level builder, ClearClouds and AddLamp callers, and the level-build and fog tests. Other places that still use the old flat names need a look. Behaviour must not change. The tests should still pin the values BuildLevel sets: foreground and mask slots, fog mode 1 versus 2, light flag 0 or -1, lamp positions and counts, and cloud random-draw order. They now read these through the new paths.